The text-printing header mixes two jobs: turning text pages into the page model and PDF, and the modal preview window and printer output. Code that only needs the page model or PDF still gets widget and printer declarations. Preview and printing should live apart.

Today the textprint header declares toPageModel, preview, print and writePdf, with forward declarations of QPrinter and QWidget. Its source includes platform/report/preview.h only so that preview and print can pass toPageModel's result to previewDocument and printDocumentWithProgress. The report layer has the same mix: output.h declares printDocument (QPrinter, PageProgress) next to writePdf and the painter and image drawing. So the plain output layer knows about the printer. I will move the text preview and print into their own header, textpreview.h, and point the top comment there. I will also move the printDocument declaration into preview.h, which then includes output.h, and update output.h's comment.

I am not deleting print and preview outright, because callers still open previews and print text documents. They now have to include the new header. Every current caller of textprint::preview, textprint::print and report::printDocument needs a look, and so does where printDocument is defined. A test should pin down that toPageModel and writePdf give the same pages as before, and that the text output code builds without the preview header.